Several source files no longer match the project's formatter style. Some long lines run past the column limit, wraps are inconsistent, trailing comments are padded unevenly, and include lists are out of order. The code should be brought back to what the formatter produces so that formatting checks pass and later changes show only real edits.

In this file the move constructor of FolderLock puts all three member initializers (m_folder, m_firstMade, m_fd) on one long line. The FolderBusy error in acquire wraps its concatenated message in a way the formatter does not produce. Neither spot changes what the code does. The move still takes the path members and swaps m_fd for -1, and the error keeps the same code, text, inFile and about. I only want the layout the formatter would give, which is one initializer per line and the message started beside the ErrorCode argument and wrapped after `displayPath(folder) +`. Hand-tuned wrapping like the old one just gets undone the next time someone runs the tool.

Other files get the same treatment: comment alignment, long Error constructions, the check workflow's include order and lambda wrapping, and one zip_open call joined back onto one line. I should run the formatter over the whole tree, not fix lines by hand, so the result matches the configured style exactly. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a format check in dry-run mode should report nothing.